The SVD target selection module calls the embrel selection routine directly and wraps its event handler in an ad hoc lambda, so it drives progress and abort in its own way rather than through the library's usual interpolator and event-handler path. The selection should run the way other library operations do, so progress reporting, abort handling and status codes are consistent across callers.

Right now SVDSelEventHandler has its own Handle(type, count, index). It returns true when the host wants to abort, records that in an m_abort member, and SVDSelectionModule::Run adapts it into an embrel::SelectionEvent lambda. I am moving the module onto CAprioriInterpolator::OptTargetSelection, which uses the CMBLibEventHandler set through SetEventHandler. That interpolator call feeds each event through SetProgress(total, index), then OnEvent(type), then checks IsAborted(). So the handler now overrides OnEvent(type) only, reads count and index through GetCount/GetIndex, and signals abort with SetAbort(true) instead of returning a flag. Handle and Aborted go away.

This file is the handler's unit test, so it has to follow that calling sequence. The cleanest way is a small local lambda that does the same three steps the interpolator does: set progress, fire OnEvent, return IsAborted. With that in place the existing expectations stay as they are. The status texts for events 3, 4 and 5 do not change. Progress is 36 for 4 of 10, and 100 at the end. Event 9 is ignored. Once the host wants an abort, every later event reports aborted, progress is forced to 100, and the "Bitte Warten" wait message is still counted in the log. The final check uses IsAborted(), because the abort state now lives in the base class.